Renumbering a long list run gets very slow. When a document has many list markers of the same style and level, each marker's search for its parent walks back over every earlier sibling, so numbering a run costs time that grows with the square of its length. Large pasted or imported RTF lists make this noticeable. Parent searches during renumbering should take time roughly in proportion to the markers involved and still return exactly the parents they return today, including across chained marker lists. The work also needs a way to be measured so a test can hold it down.

Right now FindParentMarker starts just before index and scans backwards, first through this list and then through each PrevMarkerList from its end. It returns the first marker with the same ListNo and a lower Level, or -1 and nullptr. Siblings at the same level are skipped one at a time. When RecalcCounters renumbers a run of N siblings, every search passes over all the siblings before it. That is the quadratic cost.

I want each marker to remember the parent its last search found: the list, the index and the marker pointer, all in mutable fields next to the existing CachedListIndex. A later search that meets a same-level sibling before it finds a parent can then take the sibling's answer. Because RecalcCounters works in document order, a sibling's cache is refreshed before the markers after it ask. I only write the cache when the marker being searched is the one at index. A caller-supplied marker stays out of it, and a failed search clears CachedParent.

I prefer this to keeping a parent table that every edit would have to invalidate. The cache is checked at the moment it is used. The cached list must be reachable by walking PrevMarkerList from the current list, so I never dereference a list that may be gone. Its index must be in range, and before j when it is the same list. The marker there must still be the same pointer, with a matching ListNo and a lower Level. Anything that fails these checks falls through to the plain scan.

I also guard against index being outside the list, and add an FParentSearchSteps counter exposed through ParentSearchSteps(). A test should show the step count for a long sibling run growing roughly linearly. It should also check that parents stay correct after a marker is inserted or removed between a parent and its siblings, and when the parent lives in an earlier chained list.